When the group, teacher and room checks run one after another, the errors flag raised by an earlier check appears to carry over into the next one. A teacher table with no problems can then still be reported as having errors. Each entity check should report only on its own pass. If its table has no rows at all, it should leave the flag and everything else untouched.

ComprobarEntidades runs per table: "Grup", "Prof", and probably a rooms key. It returns 1 when it finds something and sets the global HayErrores. As I read it, the check only ever raises HayErrores and never lowers it. So after a group without a name, a clean teacher pass still leaves HayErrores at 1, and whoever reads the flag afterwards blames the teachers. I want the check to clear the flag when it starts a real pass, so the flag reflects only its own findings. There is one exception. When the table has no rows (NumProfesores is 0 and every Numero is NO_USADO), the check should write nothing, so the earlier finding's flag must survive. I will put the reset after the empty-table early exit, not at the top. That keeps an empty table from wiping out the previous finding.

The test should build clean data, blank Grupos[0].GRUPO, and assert that the group check returns 1 and sets the flag. It then runs the teacher check in three cases. Clean teachers should return 0 and clear the flag. A teacher missing ABREV should return 1 and keep the flag at 1. With no teachers, it should return 0 and leave the flag at 1. Callers that relied on the flag accumulating across checks still need a look.